When a world event moves an artist out of one band into another, either through a "replace" action or as the replacement for a member who dies, his old band does not give up his place until the next turn. Until then he is listed in two line-ups at once, and the hand-down that follows can pull someone out of the band he has just joined. The move and the old band's hand-down should both settle in the same turn, should never take anyone from the joining band, and the news should still report the moves the next day.

At present `replaceMember` and `eventActorDies` both put the replacement into the band's `memberIds` and write his `bandId`. For his old band, though, they only call `fileReplacementChain`, with a chain holding just the departing member's id, and that work runs in the next turn. Between the two turns the replacement still sits in his old band's `memberIds` while his record already points at the new band. The chain also leaves out the joining band's current members, so when the old band looks for someone to fill his place, it may take someone from the band he has just joined.

I want the old band to hand his place down at once, in the same turn. I'll call a `handDownAtOnce(g, id, from, chain, eventId)` routine. The alternative is to keep the deferred chain and only widen it, but that still leaves him in two line-ups for a turn, which the line-up check is likely to flag as an artist listed by two bands. The chain should hold the lost member plus every member of the joining band. A small helper, `keptLineUp`, builds it from `memberIds`, reading at most `min(memberCount, kMaxMembers)` slots and skipping empty ones (ids of 0 or less).

Order matters. I have to capture `from` (his old `bandId`, clamped to 0) before I overwrite `bandId`. The band record, already carrying him, must be written before the hand-down runs, and his artist record must show the new band by then too. In `eventActorDies` that means re-reading `r`, setting `bandId`, and writing it before the hand-down. The final read into `g.buf.artist` then just reloads the settled record instead of setting the band afterwards. In `replaceMember` I can drop the extra re-read of `second`. A replacement with no band gives a `from` of 0, and the routine should probably treat that as nothing to hand down. The old band may also be unable to find anyone and split.

The news should still come out the next day, not in the middle of the event stage. So the event's id travels along: `runEventStage` passes `ev.id` to `replaceMember`, and `eventActorDies` takes it from `g.buf.event.id` at the start, before anything can overwrite the buffer. On the scheduling side, `fileEntry` probably gains an `eventId` on the entry. A later handler can then tell that the moves are already settled and only print the leaving or split notices. I still need to check that this handler does not move anyone a second time.

Tests should check the "replace" case right after the stage runs. b1 should be in band A, a1 should have no band, and band B should no longer list b1 in that same turn, with its place filled by someone who is not from band A. The next day should bring the leaving notice. A death-driven case should check the same things. A scan of all active bands, like the duplicate-member check, should find no artist in two line-ups, and no member of the joining band should have been taken.